When the chase by partitions runs only its first steps and then hands over to the chase by cells, the cell chase starts from the bare tableau. Every distinguished row that the partition steps already found is thrown away and has to be found again. The cell chase should instead pick up where the partition steps stopped, so their work is not repeated. Answers must stay exactly as before, yes or no, and when the answer is yes the reported distinguished row must be one the literal chase also reaches, however many partition steps ran first.

Today `vesztesegmentesVizsgal` builds a `particioTablo` in its own scope and runs its first steps. It records whether the tableau filled up and returns early if it is over the memory limit. The tableau then goes out of scope. If it was not full and `h.sejtekElobb`, `h.oszlopos` and `cellak <= kTablaCellaHatar` all hold, it constructs a fresh `bitTablo(e, F, balon)`. The partition tableau's `jel_`, its per-column bit sets of distinguished rows, is lost with it. The cell chase then rebuilds its bit sets from the components alone and walks again over ground the partition steps already covered.

The chase only ever adds distinguished marks, and its end point does not depend on where between the starting tableau and that end point it begins. So I can seed the cell chase with the partition tableau's marks: they already include the components' rows, and they are all marks the chase would set anyway. I will add a way for `particioTablo` to move `jel_` out, plus a `bitTablo` constructor that takes those words. That constructor zeroes `megkulonboztetett_` and fills `vezeto_` with `kNincs`, like a fresh start, and still requires `tomegesen` before `uldoz`, which the existing call order already does. I will put the three-part condition into one `sejtekElobb` flag and take the marks only when the cell chase will actually run. The alternative, converting partitions into cells at hand-over, would add work, whereas moving the vector costs nothing.

I still need to check that `jel_` really is n columns of (k + 63) / 64 words, with k equal to `e.komp.sorokSzama()`, since the new `bitTablo` trusts that layout blindly. I also need to check that `tomegesen` works correctly when it starts from bits that are already set. When the partition tableau is full, no marks are taken, but the cell chase does not run in that case anyway.

The test should use many random tableaux of two words a column, plus the `alakzat::veletlenTablo` shapes. It turns off the quick tests and the table limit, and stops the partition chase after 1, 20, 300 and 2000 steps, in three orders of the dependencies. Each run must be decided, must agree with `szoSzerintUldoz`, and on yes must report a row for which `kituntetett_e` holds. To make the comparison meaningful, the cases must include more than three yes answers and more than three no answers.